Users want to check their server settings (connect, log in, close) without sending a message, and to get the outcome in the same form a send gives, including any close failure. Today the only way to open and close a connection is inside a send.

Today Sender::Run does everything itself. It builds the options with SessionOptions and makes an SmtpClient with the observer and make_transport. It sets the login, calls Open and runs the transaction. Then it closes in its own try block, catching whatever Close raises into close_failure. A server check needs the same connect, login and close steps. Copying them would leave two places that must agree on the login and on the rule that Close runs only while connected. So I move opening and closing into a Session that Run and the check can share. Its Close hands back the failure instead of raising, because SmtpClient::Close still raises. Run then only runs the transaction on session.Open() and fills in the outcome.

I reuse SendResult for the check rather than add a new type. Its comment must now say that sent means every step succeeded and that a check leaves no status line. The remedy still reads the port from session.client().options(), so the client has to exist even when Open fails. SmtpClient's accessors are also getting lower-case names, and their callers probably need a look. Tests should pin down three things. A send's outcome and status text stay as before. A failing close lands in close_failure. A check fills sent and failure but leaves status_text empty.